File failures name the failed step with a free-form string, so the save's error message depends on matching exact words. It probably cannot tell a failed data sync from a failed folder sync. The file layer's internals also sit in a general platform header. I want every step distinct and checked, and the file code kept apart.

Today FileFailure::action is a string such as "open", "write", "sync" or "lock". WhyNotSaved compares it against literals and a FileSyncAction constant. A misspelt action would quietly fall through to the generic message. A single "sync" probably covers both the data sync before close and the folder sync after rename, yet only the folder one means the new save is already in place. I am replacing the string with a FileAction enum that splits SyncData from SyncFolder. WhyNotSaved becomes a switch with every enumerator listed, so adding a step forces a decision there. Text() will read a data-sync failure as "cannot write" and a folder-sync failure as "cannot sync".

In the same pass I am moving ShownName, ErrnoText, SetLastFileFailure and OpenRegularFile out of this shared internal header, and FileReplacement out of the stream header into platform/file_replacement.h. Each file that uses them needs the new include, and I still need to check for any that are missing it. TStream::Fail and FailWithErrno take the enum. Tests should pin down that a SyncData failure reports "cannot write save.tmp" and a SyncFolder failure reports "new save.dat unsynced".